The test suite cannot build or run on Windows. The tests call POSIX-only functions directly to set and unset environment variables, make temporary directories and redirect standard output and error. The tests need to work on Windows as well as POSIX so the hook dispatch and intake logic is checked on every supported system.

The ProjectHookDispatch test calls ::unsetenv and ::setenv directly to flip QUOR_HOOK_DISPATCH. It covers three states: unset, set but empty, and set to "1". The same pattern recurs in the intake tests, the ScopedEnv and TempTree helpers, and the stream-capture helper, which also uses mkdtemp, dup, dup2 and open. setenv, unsetenv and mkdtemp do not exist under MSVC, so the test binaries do not compile on Windows.

I'm putting these calls behind a small test_os header with one POSIX and one Windows implementation, instead of sprinkling #ifdefs through every test. Its set_env takes an optional value, so a single call covers both set and unset. The empty-value case is the subtle one. This test depends on "set but empty" being different from "unset". The Windows C runtime can't store an empty value, so that implementation has to go through SetEnvironmentVariableW as well. get_env has to read the variable the same way the program does, so the check for an empty value is meaningful on Windows.

In this file I only add the include and swap in the four calls. The expectations stay the same: unset gives true, empty and "1" give false unless explicit is true, and the variable is cleared at the end.